Configuration backups and bundles are recorded in the operator register when made through tolm-cli, but the desktop program never delivers register records. Records that come from the program's sessions should reach the same register as the CLI ones, so the history is complete.

TProgram's constructor opens the session archive at m_archiveSettings.dbPath and sets up the polling timer and lines. Nothing in it owns or forwards register records. The CLI side writes its records directly with RecordInRegister(session.Home(), ..., session.Op()) after a backup or bundle succeeds. The GUI needs a long-lived component that takes pending records and puts them into the register. Making TProgram own a TRegisterOutbox as a unique_ptr fits how it already holds m_session and m_pollingTimer. I build it after OpenArchive, from RegisterPlace(home, dbPath), so it uses the same home and database location as the archive.

Order of teardown matters. I reset m_registerOutbox first in the destructor, before m_pollingTimer, m_session and m_otherLine. That way the outbox is gone before the objects it probably depends on. A failure to open the archive only reaches the operator through a queued error, so the outbox must handle an unusable place on its own, which is still worth checking. A test should pin down the destruction order and that records reach the register.